Several sources no longer match the project's automatic formatting. This benchmark program, the chart window, its header and a few tests have long calls and statements that the formatter would break or join differently, and one test has its includes in the wrong order. A format check therefore shows differences, and they clutter later reviews. The files should be brought into the formatter's layout with no change in behaviour or output.

In this benchmark's main, two printf calls pass a two-part string literal followed by its arguments. Today the first literal piece stays on the `std::printf(` line and the rest aligns under the opening parenthesis. That wide first line is probably why the formatter wants another layout: the format string breaks right after `std::printf(`, and the string pieces and arguments go on indented continuation lines. One call prints the diagram-window bytes per sample against the 20 MB budget for 288,000 samples. The other prints the CSV bytes per sample and the formatted versus unformatted write times. I keep the literals character for character and the argument order exactly as it is, so the printed text stays the same.

The same formatting pass covers the other files. Lines that are too long get wrapped, such as the name-filter list, `diagramm_dateiname`, the file-dialog path and the `QMouseEvent` construction. Lines that now fit get joined, such as `aufzeichnung_text` and the `mapToGlobal` point. The context-menu lambda is re-indented. In the table test, the include of its own header moves to the top. No test has to change in meaning. The check is that every file builds, the tests still pass, the benchmark output is identical, and a second formatter run changes nothing.